Files whose sample rate differs from the output rate lose level near the top of their band when converted. A tone at 90 % of a file's Nyquist frequency comes out about 2 dB down, one at 95 % about 20 dB down, and a real 11 kHz recording with most of its energy just below Nyquist plays at roughly a fifth of its proper level. Conversion should keep such content at its own level (within a tenth of a dB), add nothing audible, and, when going down from high rates, remove content above the output's band rather than folding it back.

Today SoundDecoder converts rates with libsamplerate's SRC_SINC_MEDIUM_QUALITY converter. It creates a two-channel SRC_STATE in Open, resets it on Seek and deletes it in the destructor. ReadResampled fills an SRC_DATA from the current block and sets end_of_input when aheadFrames_ is zero. It advances by input_frames_used and output_frames_gen, and marks flushed_ on an error or when the last block yields nothing. The medium converter's stopband is deep, but its passband rolls off well before Nyquist. For low-rate files that roll-off cuts right into material people hear, which is why tones near the top lose level and the 11 kHz recording comes out far too quiet.

The kResamplerQuality constant suggests simply switching libsamplerate to a higher setting. I would rather take resampling into its own Resampler class, built from the source and output rates. That way the filter can be chosen for a flat passband up to near Nyquist and at least 110 dB of rejection, and it stays testable on its own. SoundDecoder then only feeds frames in and takes frames out. The header forward-declares Resampler and holds it in a std::unique_ptr, so the destructor has to be defaulted in the .cpp, where the type is complete. Construction can fail, so Resampler gets a Ready(error) check. On failure I drop the resampler and the source and return false, as the src_new failure path does now. Seek calls Reset instead of src_reset.

The read loop changes shape. When the current block still has frames, Process takes them and reports how many it consumed and how many it wrote. If it neither consumes nor writes, I mark flushed_ so the loop cannot spin. When Refill leaves no input at all, I call Flush to drain the filter's tail, and flushed_ becomes true once Flush writes nothing. This replaces the end_of_input flag tied to aheadFrames_. Output length matters here: the existing outputDone_ arithmetic in Seek assumes output frames track source frames times the rate ratio. The flush must deliver that many frames, no more and no fewer, and the existing padding after flushed_ still handles any shortfall.

Other things need a look too. The build probably no longer needs libsamplerate, so its link and find logic should be checked. The kLowestRate and kHighestRate limits, and their comment about filters growing, still bound what the class has to cope with.

Tests should pin down the new behaviour. A sine written at 8000, 11025, 22050 and 96000 Hz, at 50 %, 90 % and 95 % of the file's Nyquist (plus 40 % at 96 kHz), should decode to exactly two seconds at the output rate. Tones inside the output band should measure within 0.1 dB of their level, with no other component within 110 dB. From 96 kHz, tones above the output band should leave nothing within 110 dB of the original level. A second test should check that the real 11 kHz recording has the same RMS converted as at its own rate.